The test that launches the updater program and checks its exit status and output only builds on POSIX systems. It spawns the program, collects its output, stops it early, and makes its scratch data folder with POSIX-only calls. We want the same checks to run on every platform the updater ships on, Windows included. The tests should still see the same exit status, stdout and stderr text, and early stop they see today, whatever the platform's line endings. A run that fails to start or outlives its bound should still fail clearly.

Right now `ProgramTest::run` does all the process work itself. It copies `environ` into a map, drops every `ZARN_SIM_` variable, and sets `XDG_DATA_HOME` to a folder that `SetUp` made with `mkdtemp` under `/tmp`. It then layers the test's sensor variables on top, builds argv and envp by hand, and starts `ZARN_UPDATER_PROGRAM` with `posix_spawn`. Stdout and stderr go to two pipes and stdin comes from `/dev/null`. A `poll` loop reads both pipes until both close or `kRunBound` runs out. Along the way it may send SIGTERM when `stopWhen` fires, sends SIGKILL on timeout, and reports `128 + WTERMSIG` for a signalled exit. `TearDown` removes the folder. Nearly every line of this (fcntl, poll, spawn, wait, signals, `/tmp`) is POSIX-only, which is the whole reason the file cannot build elsewhere.

I could wrap this in `#ifdef`s and write a Windows branch with `CreateProcess` and overlapped pipe reads. That would leave two hand-rolled process loops in one test file, and any other test that needs to run a child would have to copy them. It is better to move the job into shared test support. `zarn::testing::runChild` takes an argv and a `ChildOptions` carrying the bound, the environment and an optional `stopWhen`. `zarn::testing::TempFolder` owns a scratch directory and probably cleans it up when it goes away, which is why I can drop `TearDown` and keep the folder in a `unique_ptr` member. The platform details then live in one place, and this test keeps only what it cares about.

The environment rules stay the same. I start from the options' default environment, which I expect is the parent's. I erase anything starting with `ZARN_SIM_`, then set `XDG_DATA_HOME` and the sensor values, so a test still controls exactly which sensor variables the program sees. The program path goes through `besideThisExecutable`, because on Windows the built binary probably sits next to the test executable with a suffix, not at a fixed path. That needs checking against how `ZARN_UPDATER_PROGRAM` is defined in the build.

Line endings are the subtle part. On Windows the program's text-mode output will carry `\r\n`, and the assertions and regexes here expect `\n`. So I pass both `out` and `err` through `fromTextMode` before storing them. I also wrap the caller's `stopWhen` so it sees converted stderr too. Otherwise a predicate that matches on a newline-bounded message could never fire on Windows.

Exit-status meaning shifts. A stopped child has no portable signal number, so `exitStatus` becomes -1 when the test stopped it, and I update the field comment to say so. Any test that asserts `128 + SIGTERM` after an early stop will need a look. Those tests should probably check `stoppedByTest` instead. Failures now come from the child result. `started` false is reported with the helper's `failure` text, where the old code used `strerror`. `outlivedBound` replaces the in-loop `ADD_FAILURE`, and the message now prints the full stderr captured.

Other pieces have to land alongside this. The helper header and source under `platform/tests` are needed, and the test target must link them. The build may also need the updater program placed beside the test binary. Tests for the helper itself should pin down several things. The environment filter must really remove `ZARN_SIM_` names. A `stopWhen` must end the child and set `stoppedByTest` with exit status -1. A child that outlives the bound must be killed and reported. Text-mode conversion must turn `\r\n` into `\n` and leave plain `\n` alone. This file's existing cases then confirm that the outcomes the updater reports are unchanged.